Today any completed answer that arrives while an exchange is waiting is taken as that exchange's answer. On a shared line, though, a full reply to another address or another command can be picked up as ours. A full reply starts with the same start byte, two address characters and command as the frame it answers. We need to read those leading characters so a reply to a different frame is reported as late instead of accepted. ACK and NAK carry no address, so they must still count as answers.

The assembler collects bytes until the answer is complete, but nothing checks whose answer it is. A reply copies the start of the frame it answers: the start byte, the two address characters the frame builder writes, and the command as sent. So I am adding two free functions to the vmx namespace. answerAddress reads the address from collected bytes, or returns nullopt when they do not open with the start byte and two address characters. mayAnswer compares an answer's leading bytes with the frame's. I also store the completed answer, terminator included, so a caller can test it after completion. The address characters follow the builder's scheme of a tens character and a units digit, so "17" is 17 and "<3" is 123. A units character beyond '9', as in "0;", is not something the builder writes and gives nullopt. A plain two-digit parse would misread those addresses, so I decode them as the builder encodes them.

The tests pin these cases against the frame to address 2, command RD. An exact reply is accepted. Replies to address 17 or 123, to WR, or with a command cut to "R" are refused. A bare ACK names no address and is accepted. Stray bytes before the reply give no address and are refused. The send tool's help and its late-record handling probably need to follow.